At start the program opens the catalogue and at once reads every standing list (plant materials, cores, core heads, materials), although its first window shows none of them, so start-up pays for reading rows nobody looks at yet. The wanted behaviour: connect at start and read the lists only when the first child window opens. A catalogue whose list cannot open at all (a missing table) must still fail at start, just as it does today. Once the lists are read, the same ones must be open as with today's full open. A second child window must not reread them or move the user's selection.

Today TDm::Open connects to `folder`/gbx.db and then opens adsPvMaterial, adsCoreList, adsCoreHeadList and adsMaterialList in that order. A missing file, a file that is no catalogue, or a damaged or locked one throws CatalogueOpenError and closes the connection. Any other list failure throws DataError and leaves the connection open with the earlier lists open. I want to split that into a connect step and a list-reading step, and keep Open as the two run back to back so its documented behaviour stays the same.

The easy split would be to connect and leave every list untouched until the lists are read. That moves a schema fault such as a dropped Kernform table from start-up to the first child window, which changes what the user sees. So the connect step compiles each list's query without fetching rows. The first list that fails throws DataError, as in Open, and the step records how many lists may be opened at all in a counter like listsToOpen_. Reading the lists then opens only those before the failed one and does not throw again for it. That keeps the end state equal to Open's: all four lists open with no fault, none of the core lists with Kernform gone, and the earlier ones with Material gone. The expected messages are "no such table: Kernform" and "no such table: material".

Data-level failures come in two kinds. A damaged page or a lock held by another program only shows up when rows are read, so the reading step throws CatalogueReadError there. It keeps the connection open, leaves the lists not yet read closed, and tries them again on the next call. Those cases belong with the damaged and locked catalogue tests. Reading must also skip lists that are already open, because a second child window calling it again must not reset the current row. Reopening the core head list would probably move its cursor and emit CurrentRowChanged.

In this test file I want a table-driven test over three cases: no fault, DROP TABLE Kernform and DROP TABLE Material. Each case checks the connect step's error text, that the connection is up, that all lists are still closed after connecting, and that reading the lists then does not throw. It then compares the open state of the four lists with a TDm that went through Open on the same catalogue. A second test reads twice and checks 8 rows in adsCoreList and 4 in adsMaterialList. It locates "RM 8" in adsCoreHeadList and checks that the second read keeps CurrentIndex and fires no CurrentRowChanged signal. I need to include <vector> for the comparison.